An entry function sometimes has to refuse a stored setting before the program runs, for example stored text that is too long. At that point the log is not open yet, so the warning is lost. It should be kept and then written once, as the first lines of the log when the log opens.

At the moment, `openLog` sets `LogLevel` and returns at once for level 0. Otherwise it closes any open stream, clears it, and truncates and opens the file. `logWarning` writes only after that. So an entry function that finds a bad stored setting before the program starts has no way to record it. I'll keep such messages in a file-local vector of strings. When `openLog` opens the file, it writes each one through `logWarning`, so they get the normal `  WARNING:` prefix and are flushed.

Draining with `std::exchange` empties the vector, so a second `openLog` does not repeat the messages. Level 0 opens no file, and I clear the held warnings there too, so they don't linger. The header needs a declaration and `<string>`. A test should hold a warning, open the log, and check that the warning comes before a later info line. Then it should reopen the log and check that only the new line is in the file.